While the device formats its card, the thread that takes heartbeats off the queue is busy, so heartbeats pile up. The keep-alive monitor counts every interval of a long format as a miss and can reboot the device partway through, even though the application kept sending heartbeats. Intervals that a format touches should not count against the application, and misses should resume with the first interval wholly after the format. The keep-alive test should cover this. Its timing checks should also stop failing on a loaded host, where a thread can wake late.

Today CheckProcess_T wakes every 20 s of device time. It counts a miss when no heartbeat came in, and the test sees a "KEEPLIVE fail reboot" line once the count reaches ten. Heartbeats reach the monitor only through DataDeal_T. MSG_FormatSd runs on that same thread and holds it for the whole unmount and mkdosfs, so heartbeats wait in the queue. To the monitor, a format lasting several periods looks the same as a dead application, and it will reboot the device in the middle of writing the card. The fix is for DataDeal_T to bracket the format with MSG_HoldKeepLive and MSG_ReleaseKeepLive. The monitor then treats any interval the format touched as not a miss.

I could guess at the format's length and grant a fixed allowance, or have the format thread fake a heartbeat. Neither is right. The format's length is unknown, and a fake heartbeat would claim the application is alive when nobody checked. Holding and releasing around the real work states exactly what is true: no heartbeat could be taken off the queue during that time.

The edges need care. A held span can run past the tenth miss, and it must still never reboot. The interval in which the release happens is also partly covered by the format, so it must not count either. Only the first interval wholly after the release is a miss again. The miss counter should not reset across a hold. It simply does not advance. So after misses up to 11 and a reboot, a three-period hold followed by silence should produce "fail cnt 12" and another reboot, and nothing while held.

The test reaches that state at the end of WholeLife. I record the messages so far and call MSG_HoldKeepLive. Then I sleep for three periods and check that no new keep-alive lines appeared and the reboot count is still 4. Next I release, wait up to three periods for the reboot log to grow, and expect exactly the cnt 12 and reboot lines appended. Three periods of waiting covers the release interval plus the next one, with room to spare.

Separately, the timing checks use EXPECT_NEAR with a symmetric 3-second slack, and that is too tight on a busy machine. At ten times speed, a thread waking 1.5 real seconds late shows up as 15 device seconds. Early arrival is bounded only by 1-second stamps and the test's own polling. Late arrival is bounded by scheduling. I split the tolerance into two values: kSlackS (raised to 5) below the expected gap and kLateS of 15 above it. Fifteen is still short of a whole further period, so a skipped check still fails the test.

An ExpectPeriods helper takes a gap, a number of periods and a label. It replaces each EXPECT_NEAR: the three healthy intervals, the first miss, the run of ten, and the two-period gap around the heartbeat that prevents a reboot. The first clear after the initial heartbeat gets the same late allowance, 5 + kLateS.